Several Windows plugin test sources, including the end-to-end plugin test, no longer match the project's formatter style, with calls and signatures running past the column limit. Bring them back into line so formatting checks pass and later diffs stay free of layout noise.

In the end-to-end test, the `refused` call wraps `dart.Value("startOpenVpn", List({...}))` right after the opening parenthesis of `Value`. That puts the argument list on one continuation line that probably exceeds the column limit. The formatter wants the break inside `Custom<TovraOpenVpnStatus>(` instead, with `dart.Value(` on its own line and the `List` aligned under its first argument. The sibling test files have the same problem: the messenger and recording-API overrides, the method table alignment, the `WaitUntil` and `PumpUntil` lambdas, and the `RequestKind` array. Reformatting all of them together keeps the tree consistent.

I am running the formatter rather than hand-tweaking so that the result is reproducible. This is whitespace only. The arguments, expectations such as `error_kind` equal to 1 and `active` false, and the table contents stay exactly the same, so behaviour does not change. The existing tests, rebuilt and run unchanged, plus a formatter check, are what will confirm it.